The comparer keeps, for every object, the list of objects that refer to it (0 standing for the trailer), in an unordered_map from object number to a vector of parents. Almost every object has exactly one parent, so a large document ends up with one hash node and one heap-allocated vector per object, which wastes memory and time. The same parent can also be stored again each time one object names a child several times in a row. We want a leaner record that keeps the same answers and the same order for the walk that uses it.

Today Scan fills a std::unordered_map<int, std::vector<int>> of parents, and that map is passed to WritesOnlyValidation and DrawnByAPage, which walk a child's parents to decide whether it is drawn by a page. For each object the map holds a hash node and a vector with its own allocation. Most objects have a single parent, so nearly all of that allocation goes to one int. On a document with millions of objects that cost shows up in both memory and time.

I plan to add a small Parents class with Add(child, parent) and Any(child, f). Object numbers are mostly dense and small, so the first parent of each child goes into a plain vector indexed by object number. Further parents go into a side map, and numbers outside the dense range go into a separate map that keeps the full list. I cap the dense range at 1 << 22 so that a stray huge object number cannot make the vector absurdly large, and negative numbers go to the far map for the same reason. The vector grows by doubling, clamped to the cap, and at least to child + 1. Empty slots hold INT32_MIN, so I need <cstdint>. INT32_MIN is never a real parent because parents are object numbers or 0 for the trailer. I considered keeping the map and reserving space in it, but that still costs a node and a vector per object.

Add also skips a parent when it equals the last one recorded for that child. Scanning one object that names the same child several times in a row then stores it once. Because the check only compares with the last entry, order is kept and the lists stay short for the walk. Callers only ask whether any parent satisfies a test, so Any takes a callable, stops at the first true result, and visits parents in the same order the vectors did: first the slot, then the extras.

The signatures of WritesOnlyValidation, DrawnByAPage and Scan change to take Parents, so their bodies and the place where the map is created must switch from operator[] and find to Add and Any. Any code that iterated the map as a whole would need a different approach. That still needs a look, but I believe the lookups are all per child.

A test should check that answers do not change. That includes a child with several parents, in order, and one named twice in a row by the same object. It should also cover an object number at or beyond the dense cap and an object whose only parent is the trailer (0), so that 0 is not confused with the empty slot.